The main window keeps every piece of program-wide state as its own loose member: the executable's folder and base name, the data and customers folders, version and build text, the tasks folder, the screen scale and the ini file name. Every page reaches these straight through the window, so no page can be lifted out or tested apart from the whole frame. The window should hold this state as one shared block that the pages use. Start-up, closing and settings behaviour must not change: the same folders, the same ini files, the same tasks folder and the same saved pour times.

Today FormCreate fills exeDir, exeBaseName, customersDir and defaultDataDir straight on TMainForm. It parses the version text into versionText and buildText, reads the program ini through iniFileName(), and sets tasksFolder from TasksFolderSetting. When the ini has no System/TasksFolder key it also prepares that folder. FormShow sets screenScale from the screen's logical DPI over 96. The data-dir and settings code and the scheduler setup use the same members. That is the coupling. Any page that wants a folder has to name the main window.

I'll move these fields into a Workspace object that the window owns as workspace_. Workspace lives in the store layer, beside Customers, which also moves there from app. For now Workspace lends the window's own model and tables, because the window is still the SystemModel and the CustomerTables. That lets it be built as workspace_{*this, *this}. Splitting the model out of the window in one step would touch far more code, and the sanitizer note about where polymorphic bases sit makes base reordering risky. Borrowing is the smaller step. Navigator joins as a base ahead of the model for the same reason. The constructor's build calls move to per-page "AtStart" builders: calibration, online and tools. The old help tab build is no longer called from the constructor, so I need to check that the tools-pages builder takes over what BuildHelpTab did. Otherwise the help page is lost.

Each use of the old members has to become a workspace_ access in every file that touches them. That covers FormCreate and FormShow, LoadDataDirSetting, SaveDataDirSetting, LoadSettings, SaveSettings, and SchedulerSetup and ScheduledForThisCustomer. It probably reaches other files too, and those still need a sweep. SavePourTimesOnClose should take the tables explicitly through tables(), so it no longer leans on the window's inheritance. The onUnreadableFile lambda never uses `this`, so it can drop the capture. Order matters: workspace_ must be built before FormCreate writes into it. As a member initialised from *this, it is built along with the other members in the constructor, which runs before FormCreate.

Tests should pin down the behaviour that must not move. The program ini is still found at exe dir plus base name plus ".ini". The tasks folder comes from the ini, or is prepared beside the program when the key is absent. LastDataDir falls back to the default data folder, and starter files are copied only when that folder did not exist before. A scheduled run for another customer still saves dataDirOfSettings. Pour times are still saved on an interactive close but not on a command-line run.